When the help window opens at a section, a screen reader user gets no useful start point. The text has no keyboard caret to move line by line, so the reader starts at the guide's title or reads nothing, not the requested section. A blind student should land on the section's heading and be able to arrow through the guide from there.

Today HelpWindow sets the guide's markdown into m_text with the browser's default interaction flags. showSection scrolls to the anchor and activates the window, but it never moves the text cursor or gives the browser focus. A sighted student sees the right heading at the top. A screen reader follows the caret, not the scroll position, so it has nothing to follow, or it starts at the document's beginning. My fix adds Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction so the arrow keys move a caret and links still work.

In showSection I walk the document's blocks. I look for a heading block, meaning headingLevel above zero, whose first fragment's char format lists the section name among its anchorNames. I put the cursor there and focus the browser. Scrolling alone won't do, because scrollToAnchor never touches the cursor. I also set the accessible name to the guide plus the heading text, so the reader announces where it is. If no heading matches, the caret isn't moved, but focus still goes to the browser. A test should ask the accessible text interface for the line at the cursor position and expect the section's heading.